The command-line tools each carry their own copy of the same plumbing: the usage-error type, reading all of standard input or a file, writing all bytes to a descriptor, flattening a message onto one line, and the top-level handler that maps failures to exit statuses. The copies have already drifted: teochew-dict's input reader skips the size hint that teochew-translate's uses. I want one shared version used by every tool, so that error wording, single-line messages and the 0/1/2 exit statuses stay consistent and a fix lands in one place.

Today teochew-translate defines its own UsageError, a ReadAll that loops over read() with EINTR retry and reserves space from fstat for regular files, a ReadInput that opens a path and rejects directories, a WriteAllTo that loops over write(), and OneLine plus Complain for error output. Its main wraps Run. A UsageError gets "; try 'teochew-translate --help'" appended and exits 2. A bad_alloc prints "out of memory" and exits 1. Any other std::exception prints its message and exits 1. teochew-dict repeats much of this in slightly different forms. It has WriteStandardOutput and ReadStandardInput hardwired to descriptors 1 and 0, it throws plain runtime_error instead of FileError, and it has its own OneLine.

The problem is duplication that has already diverged. The dict tool's stdin reader never reserves, and the two tools phrase their read and write failures through different exception types. Every new tool would copy one of these again. I'll move the shared pieces into one support unit in the teochew namespace. It gets UsageError, WriteAllTo, WriteStandardOutput, ReadAllFrom for a descriptor, ReadInputFile for a path or "-", and RunTool, which takes the program name, argc, argv and the Run function. Each main then collapses to a single call to RunTool.

I could instead keep main in each tool and share only the I/O helpers. But the catch ladder is where the exit-status contract lives, and the help text of both tools promises 0, 1 and 2. That contract belongs in one place. RunTool has to build the "try '<program> --help'" hint from the program name it is given, so the usage message keeps its current text for teochew-translate. It also has to keep the bad_alloc clause ahead of the generic std::exception one, or a memory failure would print whatever what() says rather than "out of memory". Complain writes to stderr with a single write whose result is ignored, and that should carry over.

FileError stays local to teochew-translate, because the encoding checks still throw it with file-specific text. The shared readers and writers will probably throw a runtime_error of their own. That is fine for exit status, since anything derived from std::exception lands on 1. The message text has to match what the tools printed before: "<label>: cannot read: <strerror>", "<path>: cannot open: ...", "<path>: is a directory", and "cannot write". The label matters. For stdin it must still read "standard input". For a named file it must be the path itself, as it is now.

Edge cases include EINTR on both read and write, a zero-length regular file (no reserve, an empty string back), and a directory passed as input. In that case the descriptor must be closed before throwing, and also when a later read fails. Messages that contain a newline or carriage return, say from a file name, must still come out as one line, with the breaks escaped as backslash-n and backslash-r. The atomic write path in WriteOutput still opens the temporary itself and only calls the shared WriteAllTo. Its close-on-exception handling stays local. Both tools need the new include and a using-declaration for UsageError. Any other tool that has its own copies probably needs the same treatment, and I still need to check which ones do.

Tests should check several things. An unknown option gives exit 2 and one stderr line ending in the --help hint with the right program name. A missing input file and a directory as input each give exit 1 with the expected wording. A file name containing a newline produces an escaped, single-line message. Input read from "-" round-trips byte for byte through standard output. --help and --version still exit 0.